A thumbnail decode trusts whatever dimensions a picture's header claims. A file of a few dozen bytes can say it is 30000 pixels on a side, and the decoder then tries to build a bitmap that large before it notices there are no pixels behind it. That costs gigabytes of memory and a long stall, all for what should be a tiny preview. Such a picture should be refused quickly, before any pixel is decoded, and the caller's output should be left empty. Small, honest pictures of every shipped format must keep loading as they do now.

Today DecodeThumbnail hands the bytes to FreeImage through a memory stream and loads them with the reader that ReaderOf picks. It only looks at width and height after the load has finished. By then the reader has already allocated a bitmap of the size the header claims. A BMP whose height field says 30000, or a GIF whose logical screen is 30000 by 30000, makes FreeImage reserve that much memory even though the file holds only a few bytes of real data.

The check has to happen before the real load, and it has to use only the header. A limit on file size does not help, because the danger is a small file that claims a large picture. Checking the result after the load is too late, because the allocation has already been made. I will set a largest side of 4096, which is plenty for a thumbnail source. Any picture whose header claims more than that on either side is refused.

FreeImage can already read just the header for many formats. Where FreeImage_FIFSupportsNoPixels says a reader can do this, I will load with FIF_LOAD_NOPIXELS, compare the width and height to the limit, and unload. Some readers cannot read a header alone. For those I will read the size straight from the format's own header. For GIF that is the logical screen at bytes 6 to 9, because that is what the reader allocates. For WBMP I check for type 0 and a fixed header with the high bit clear, then read two variable-length numbers, each capped at five bytes so a malformed run cannot go on forever. For J2K and JP2 I scan for the code stream's SIZ marker and take the image size minus its offset. A negative result is refused. I also read the component count and refuse more than 4, because a huge number of planes is another way to ask for a large allocation. If a reader can neither read a header alone nor be parsed by hand, the picture is refused.

That last rule has a cost. Any shipped format that falls through to the default will stop loading. So the existing test that every shipped picture loads needs a look against the list of readers. The header check also moves the memory stream's read position. The real load must therefore start again from position zero, which probably means a seek at the call site as well as in the check. SEEK_SET needs <cstdio>. Getting the raw buffer back goes through FreeImage_AcquireMemory, and a failure there counts as a refusal.

The edge cases are truncated headers and bounds that are exactly at the limit. GIF needs at least 10 bytes. The J2K scan needs 40 bytes from the marker onward so that the component field is still in range. The comparison uses <=, so a side of exactly 4096 is still accepted.

The test should build a 2 by 2 BMP whose height bytes claim 30000, and a minimal GIF whose screen claims 30000 by 30000. Both must be refused, the output vector must stay empty, and the two calls together must finish in well under two seconds. The same GIF with a one-pixel screen must still decode, so the test shows the check is not simply rejecting every GIF. While I am in that test file, I will make TwoByTwoBmp return its bytes as a single initialiser so the test can copy it and patch the height bytes.